When the refusal check for a save target hits an operating-system error while inspecting the file or its folders (a stat that fails, a folder that cannot be listed, a file that cannot be opened), it currently returns the error message as if it were a reason the save is refused. That hides real I/O failures behind an ordinary "refused" answer, so callers cannot tell "this file cannot be saved because…" from "the check itself failed". Such OS errors should instead propagate to the caller unchanged. Refusals that come from bad content (value errors) should still be reported as refusals.

Right now `refusal_of` and `replacement_refusal` each wrap their filesystem lookups in try blocks that catch `py::error_already_set`, rethrow anything that is not `PyExc_OSError`, and otherwise return `host::str(e.value())` as the refusal text. This happens around `written_file` and `status_of` on the target, around `status_of(folder)` in `replacement_refusal`, around `missing_folders`, `folder_of` and `status_of` for a new file, and the `read_object` handler accepts both `PyExc_ValueError` and `PyExc_OSError`. So an EACCES or EIO while checking comes back looking exactly like a considered judgement such as "it is a folder, not a file".

That conflation is the problem. A refusal is meant to describe the target; an OSError during inspection says the check could not be completed. Turning it into a string loses the exception type and errno, and a caller that treats any returned string as "do not save, tell the user why" cannot retry, escalate or report it differently. I want those errors to surface as Python exceptions.

The simplest fix is to drop the OSError conversions entirely and let the calls run bare: `folder_status = status_of(folder).value_or(status)`, `target = written_file(path)`, `status = status_of(target)`, and the `missing`/`folder`/`folder_status` trio, all assigned directly. I keep the `read_object` try block but narrow it to `PyExc_ValueError`, since a value error there really is about the file's contents and is a legitimate refusal. I do not want to add a distinct wrapper exception type; passing the original OSError through preserves errno and filename without inventing anything new. While here I also fold the two adjacent anonymous namespaces into one, which is purely tidy. I leave `made_and_taken_away` and `probe_beside` as they are for now; whether they swallow OSErrors of their own still needs a look.

Callers of `refusal_of` probably need checking: any that assumed the function never raised OSError must now handle it or let it propagate deliberately. Tests should pin down that an unreadable or unstattable target or folder raises OSError rather than returning a string, that a `read_object` ValueError still yields its message as the refusal, and that the folder and append-only refusal texts are unchanged.